ReadBytes is slow on large files because it pulls the contents in through a character-by-character stream iterator. It also cannot tell a short or failed read from a file that really is shorter. Please make it read the whole file efficiently and raise an error when the read fails.

Right now ReadBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That walks the buffer one character at a time and grows the string as it goes, which is wasteful for big inputs. It also never checks the stream after reading, so a read that stops partway just returns whatever arrived. I'll open with std::ios::ate so tellg gives the size, allocate the string once at that length, seek back to 0, and do a single read into bytes.data(). If read fails I throw the same "cannot read " + path error that the open check already uses.

I prefer this over reading through an rdbuf into a stringstream because that still copies the data an extra time. With the iterator gone, the <iterator> include is unneeded. Edge cases: an empty file gives size 0, and a zero-length read should succeed. Binary bytes such as NUL must round-trip. Tests should cover an empty file, a file with embedded zeros, and a missing path that throws.